The per-night trend charts mislead in two cases. A night whose value lies below a chart's usual floor, such as a held nadir of 42 % on a 50–100 axis, is drawn pinned to the bottom edge as if it were 50. When nights exceed the usual ceiling, the top label shows an awkward raw number. When every night carries the same date, as the Apnea-ECG nights do, all points sit at the far left and the date is printed twice. The axis should span every night and end on round numbers. Nights of one date should stand together under a single date. The burden chart title should also state its unit.

Today LayOutNightChart widens only the top of the axis. It starts from chart.high and raises it to the largest value, but the bottom stays at chart.low. The y mapping clamps every value into the range from chart.low to high before scaling, so anything below the floor is silently drawn on the bottom edge. The labels then read chart.low at the bottom and whatever the largest night happened to be at the top, for example 72.6 for ODI4. The point lies at the right height, but the number means little. The clamp hides real data, and a chart of nadirs is exactly where low outliers matter most.

I want the axis to cover every night on both sides and end on whole multiples of five. I will track a low the same way as the high, start from the chart's own bounds, then floor the low and ceil the high to the nearest five. Because the axis now contains every value, the clamp has no job and I can drop it. The y function scales against the rounded ends directly. The layout result needs a low next to its high so DrawNightChart can label the bottom with the rounded value rather than chart.low. That struct field has to be added wherever NightChartGeometry is declared. Rounding to fives and not to some "nice" tick algorithm keeps it simple. The chart bounds in the table are already multiples of five (0–10, 50–100, 80–100, 0–20), so charts with no outliers keep their current axes. The cut-off lines are still placed with the same y function. They probably lie inside the chart's own bounds, so they stay on the plot.

The single-date case comes from span being forced to at least 1. Every night shares the first day, so every x is plot.left + 8, and the two date labels, front and back, carry the same text at the two corners. An axis spanning zero days has no meaningful start or end. So when the span is zero, I will place every point at the middle of the plot. In DrawNightChart, I will print the date once, centred on that middle. I measure the last date's width once and reuse it for the usual right-aligned label in the multi-day path. The guard in x also avoids the division by a zero span. Dropping the max(1, …) is only safe because of that guard.

The title "Desaturation burden" has no unit. I will add %·min/h so it matches the table column header, which is gaining the same unit alongside "Mean SpO2 %".

For edge cases, a chart with a single night works like the one-date case. Values exactly on a multiple of five keep that end, since floor and ceil leave them alone. Negative values would still floor correctly, though none of these measures should go negative. Because chart.low is always below chart.high, the rounded range never collapses to zero width.

The tests should pin down the following. First, with nadirs of 42, 50 and 88, the axis runs 40 to 100. The 42 night sits above the bottom edge, and the 50 night sits higher still. The drawn labels include "40" and do not include "50". Second, a T90 of 14.4 gives a top of 15, and the point sits below the top edge. Third, four nights on one date all share the middle x, and their date is drawn exactly once with a box straddling the middle.